When a day file fails to import because the data engine refuses the write, the message shows only the engine's raw text after "导入失败：". The message should first say in plain Chinese what went wrong, then give the engine's own text in brackets. Then a person can tell what happened and what to do.

Today engine failures reach people in two ways. Some reach them as the bare `sqlite3_errmsg` text. Others come through `engineError`, which puts a sentence first only for a locked file and for a wrong key or a file that is not a data file. The import path adds only the "文件【name】导入失败：" prefix, so a store failure reads "导入失败：磁盘已满". I want one place, `engineError`, to turn the engine's failure into a cause sentence plus the engine text in Chinese brackets. It should also cover a malformed file, a read-only file and a rule violation, and blob opens and checks should go through it too. That means moving it out of the statement header so every caller can use it.

In this test the injected failure should come out as the rule-violation cause: "数据不符合数据文件的规则（例如编号重复或必填的内容为空），没有保存。" followed by "（磁盘已满）" on a new line. I still need to confirm how the fixture raises the failure so that it is classified that way. The test should pin the exact full text. It should also keep checking that nothing of the failed file is stored and that an existing day is left intact. The login and connection tests need their expected texts updated to the new form, which includes the path.